When the question bank file is missing, the startup refusal tells the user to run `make_sample_bank "<folder>"`. That bare name only works if the tool is on the PATH, and it usually isn't. The build places the tool beside the program, so the message should give a command that works when copied as written.

Right now missingBankText builds the refusal from the missing bank path and the folder. The command line in it is always the literal `make_sample_bank` followed by the quoted folder. The build puts the tool next to the executable, not on the PATH, so pasting that line into a shell probably fails with "command not found." I want the message to name the tool by its full path whenever it really sits there. I'll build ProgramFolder() plus "/make_sample_bank" and check it through currentFileSystem().pathInfo. I'll use the full path only when the call returns 0 and the entry is not a directory. Otherwise I keep the bare name, so an install without the tool still gets readable advice. The full path goes in double quotes because the program folder may contain spaces.

The test that looks for the exact string `make_sample_bank "<where>"` will break. It should instead find the "で作れます：\n" lead-in and then check two things after it: that "make_sample_bank" appears, and that the quoted folder followed by a newline appears. That way it holds with either the bare name or the full path.